When the clock runs under a file-size limit, a write that goes past the limit sends SIGXFSZ. Today that signal is handled like a core-dumping fault and the program ends. Such a write should fail like any other refused write, so the clock keeps running. Standard error text that the capture file cannot take because of the limit should not be lost. It should still reach the real standard error after what was captured.

At present the header comment puts SIGXFSZ with the core-dumping signals. Those signals restore the terminal and are raised again under their old disposition, so going past a file-size limit kills the clock. The end-to-end test expects this too. I will ignore SIGXFSZ at startup in krxStart, next to fillStandardDescriptors, and before the backend opens. A write past the limit then returns an error, and every writer already reports errors. I take SIGXFSZ out of the comment's list of core-dumping signals, drop it from the test's loop, and add a note there saying why it is missing.

This has a side effect on the standard error capture. The memory file that stands in for standard error counts against the file-size limit, so writes to it can now fail instead of killing the process. I do not want those bytes to vanish. SignalShared gets a fixed 2048-byte stderrRefused buffer and a sig_atomic_t length, and I declare keepRefusedStderr. It keeps the text and returns false when standard error is not being collected. replayStderr should probably write this buffer after the memory file's contents, and it has to stay async-signal-safe. Tests should check that a SIGXFSZ-triggering write does not end the clock and that refused text comes after the captured text. I also need to decide what happens when the refused text is larger than the buffer.